The test code that builds GIFs keeps naming its description variable `spec`, and so does the encoder's parameter. That is the same word as in the `GifSpec` and `GifFrameSpec` types, so lines like `GifSpec spec` and `spec.frames` read awkwardly. Please rename these local variables and the parameter to something distinct, consistently across every test file. No behaviour should change.

In the animation tests, a GIF is built as a `GifSpec` object named `spec` and handed to `encodeGif`. The encoder's own parameter is also called `spec`. The image-loading, inline-image and sample-building helpers do the same. The word repeats the type name, and in these tests there is also `GifFrameSpec`, so "spec" carries too many meanings when you read `spec.frames[0]`. I'll use `desc`, since it names what the object is: a description of the file to encode. I'll apply it to both the `encodeGif` parameter and every local `GifSpec` variable.

I considered renaming the types instead. That would touch the shared header and every call site, which is a much larger change for a purely cosmetic goal. Renaming only the variables leaves the types and the designated-initializer field names (`.width`, `.globalTable`, `.frames`, `.loopCount`) untouched. The change is mechanical, and I need to catch every use of each variable: `frames.push_back`, `frames[0].subBlockSize`, `version89`, `loopCount` and `globalTable` reassignments. A missed one either fails to compile or, if an outer `spec` stays in scope, quietly refers to the wrong object. The `GifFrameSpec` locals named `f` and `second` keep their names. No new tests are needed, because the existing tests, running unchanged after the rename, are what show that nothing changed.